The largest slice texture side can only be limited through a process-wide setting on SlicePlanes. It leaks across objects and tests, and tests have to reset it in TearDown. Volumes and octrees should be able to take their own limit when they are loaded.

Today SlicePlanes keeps a static maxTextureOverride, which setMaxTextureSize writes. getMaxTextureSize returns it when it is positive and otherwise queries GL_MAX_TEXTURE_SIZE. Any caller that sets the override changes the limit for every later GLVolumeObject and GLOctreeObject until someone passes 0 again. The drawing tests do exactly that and need a TearDown to undo it. It is hidden global state for what is really a per-load choice.

I'll drop the static and its setter and give getMaxTextureSize an optional limit argument: a positive value wins, anything else falls back to the query. The volume and octree constructors take a maxTextureSide, defaulting to 0, and pass it through prepare and completeLoading. The loader probably carries it in its load options. The octree still clamps to kMaxSliceSide after this. Any other caller of setMaxTextureSize still needs a look. The tests should pass 16 and 8 per open call, then check subSampling 4 in both cases and the logged "GL_MAX_TEXTURE_SIZE:16".